Tests that replace the translation-file write-failure report have to save and restore it by hand, and one test never restores it at all. A failing assertion can leave a stub installed for later tests. The report hook should be replaceable in the same scoped, self-restoring way as the chart's sharing-error presenter and the application's error presenter, so no test can leak its replacement.

Today TLexifer2000::ReportWriteFailure is a public static std::function that starts as DefaultReportWriteFailure. The destructor calls it when WriteItlFile throws. It calls it with the exception's message, or with a fixed "Cannot write the translation file." for anything else, and it swallows any exception from the report itself. Tests assign to the member directly. One test keeps oldReport and puts it back after its block, but an early return or a fatal assertion skips that. The translation-fault test never restores it. The other hooks in the project are being moved to a shared scoped helper, TScopedHook, which takes a reference to the std::function. A static data member would work with that too, but I want all hooks in one shape. So I turn this one into a function, WriteFailureReport(), that returns a reference to a function-local static. That also makes its initialisation order safe.

The destructor keeps its behaviour. It checks the returned function for emptiness before calling it. It still catches both exception branches. I rename the default to DefaultWriteFailureReport to match the new name. I update the header comment and both tests. The tests should still show that a failed write at destruction reports exactly one message containing the text and throws nothing.